The program that takes screenshots of the main window's tabs fills the ReName and Distribute tabs with realistic content, but the restore tab is captured empty. That makes its picture useless for the manual: readers cannot see what the tab looks like once the first piece of a received set has been chosen and inspected. The restore tab's screenshot should show a real, protected set of three pieces. The set should use a Japanese file name, question and answer, so the picture matches what a typical user sees. It should be built the same way each run so the images are reproducible.

Today main builds a TRazuvir window with QtUserDialogs and then calls FillReNameTab and FillDistributeTab before saving pictures. Nothing prepares the restore tab, so its Edit5 field stays blank and the capture shows no inspected set. To picture it honestly I want a real split on disk rather than a faked text, because the tab probably reads the header of the chosen piece and shows the question and other details from it.

I'll add a helper that runs before the other two fillers. It creates a "受信" folder under the current directory and writes a source file of 3456789 bytes. The bytes come from a small linear congruential generator with a fixed seed, so the output is deterministic and not trivially compressible. The helper then calls SplitFile with bounds of 1440 * 1024, so the source becomes three pieces. The question and answer are converted through Cp932FromUtf8OrThrow, since the format stores CP932. I also set a log folder and crc32_list_mode 2 so the surrounding files look like a normal run. The split wants a MessageSink, and a QtUserDialogs sink would pop dialogs mid-capture, so I'll use a tiny sink that shows nothing and returns false, plus NullProgress. Finally Edit5 gets the path of the ".000" piece. That means pulling in the cp932 and split_engine headers.

Edge cases: the folder may already exist from an earlier run, so CreateFolders and the overwrite must tolerate that. The path mixes UTF-8 from QDir with Japanese literals, which should be fine on the target platforms but is worth a check. A manual look at the saved restore picture should confirm three pieces, the question shown, and the filled path.